Retrieving a whole season of picks for a big pool means holding the entire service answer in memory before any row gets converted. The picks queries should hand rows over one at a time as they arrive, and synchronisation and recovery should use that.

Those service calls should also follow the progress window, so that its Cancel ends a call. The synchronisation benchmark's fake service and context have to keep building against the new interface.

The file is a benchmark with a stub service, InProcessService, derived from the Gridvale interface. Today that stub only answers GetPicks and GetNewPicks with an empty QueryBean. The interface is gaining pure virtual row-visitor overloads that take a RowVisitor and return a qsizetype count, so the stub stops compiling until it overrides them too. Returning 0 without calling the visitor matches the existing empty-bean answers. Synchronisation now calls the visitor form of GetNewPicks, so the benchmark still measures a pool with no web picks, as it does now.

WebSynchContext is gaining a trailing member, apparently the useProgress hook that CallsUnder invokes. The brace-initialised context here needs it spelled out, so I pass {}. An empty hook means CallsUnder skips it, which is correct when there is no real transport to cancel. A test worth keeping is that SynchronizePool still succeeds in this benchmark with the hook empty and no picks handed over.